When a town's trader slots are full and another trader wants to set up a route there, the game should show the "Select Traderoute" question. It should list the town's current traders in slot order and let the player pick which one gives up its slot, or cancel. Today the prompt interface cannot ask this. The headless and test paths also need a scripted answer for this question, and a record that it was asked.

The Prompt interface today covers yes/no questions, messages, and a Yes/No/Cancel question whose default returns Choice::Cancel. There is no way to ask the player to pick one item from a list. The trader-slot logic needs exactly that: given the traders occupying a town's slots in slot order, return the index of the chosen line, or signal Cancel. I'll model the answer as std::optional<int>, with an empty optional meaning Cancel. That is cleaner than a sentinel like -1, and it needs the <optional> include. I'm making selectTraderoute pure virtual instead of giving it a cancelling default like askYesNoCancel. That way every concrete prompt has to decide how it presents the list, and none of them silently refuses. The cost is that every other Prompt subclass in the project needs an override, and I still need to look for those.

ScriptedPrompt gets a traderouteChoice field, empty by default so it cancels, and records each list it receives in traderouteLists. Tests should check three things. The list passed in is the traders in slot order. A chosen index frees that trader's slot. An empty choice leaves every slot unchanged. The caller should probably also guard against an index outside the list.